Some source files no longer match the project's formatter. A `tl::unexpected` return in `bounds_domain` is wrapped differently from how the formatter would lay it out, and nearby files have similar drift. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `bounds_domain`, the error return for a bounds list of the wrong shape puts `tl::unexpected(` alone on one line. The whole `ModuleError::value_error(ops_message<OpsMessage::BoundsShape>(...))` call then sits on the next line, and that line is long. The formatter probably prefers to keep `tl::unexpected(ModuleError::value_error(` together and break inside before the `ops_message` call. The arguments stay as they are: "[]" for empty bounds, otherwise `values_text(bounds)`, plus the `count` string.

This is whitespace only, so I keep the tokens identical and let the formatter decide the layout instead of breaking by hand. The same pass probably touches other files too: a two-line `if` returning the `MemberEmpty` message in the CLI request parsing, and the comment spacing after the `UnknownEnsembleSelector` table entry. No test should change. The existing error-message tests and a clean format check are enough to confirm that behaviour stays the same.